The COM port setup dialog (TFormCOMSetup) opens much larger than it was designed to be. The data format group, the handshake group, the transmission buffer group and the window as a whole all use the style's default margins and spacing. That padding adds up, so the dialog looks loose and bloated next to the rest of the application. I want the dialog to stay close to its intended compact size, with tighter padding inside each group box and around the window. All existing controls, their order and their accelerator labels should stay as they are.

Right now the constructor of TFormCOMSetup builds its layouts and leaves margins and spacing at the style defaults. That covers the grid inside GroupBox1 for baud rate, parity and stop bits, the vertical box in GroupBox2 for the RTS/CTS, DTR/DSR and XOn/XOff checkboxes, and the grid in GroupBox3 for the buffer edits and up-down controls. The top-level vertical layout that stacks the port row, the group boxes and the button row is also on defaults. Each default is modest, but with this many nested layouts the padding compounds, and the dialog ends up noticeably bigger than its designed footprint.

One option is a fixed size on the dialog, but that risks clipping text under larger fonts or other styles. Another is to set margins inline at each layout, which repeats the same two calls four times and invites drift. I'll add a small file-local helper next to makeLabel, makeCheck and fillList. It sets contents margins to 6 horizontally and 4 vertically, and spacing to 2. I'll apply it to format, handshake, buffers and top. The layouts still size themselves, so nothing gets cut off; they just use less padding.

I'm not changing portRow or buttonRow. Those are nested inside top, and whatever spacing they have probably still needs a look if the button row turns out too loose. Because top gets the tighter margins too, the outer frame shrinks along with the groups. A test should check that each group box's layout and the dialog's top layout report the compact margins and spacing. It should also check that the dialog's size hint is smaller than before while every child widget stays visible and unclipped.